The images bar has no way to search for pictures. A user can't pick a folder, filter by file type or include subfolders and then see the results in the bar. Add an "Image Search" window, opened from a button on the images bar. It should report how many images it found and let the user save the folder as the default browse path.

Right now ImagesBarSession places the ImagesBarWidget directly into the images-bar dock and exposes only background, insert and copy operations. Nothing lets the user point the bar's browser at another folder or pattern interactively. The search window itself is a separate class that needs the bar's browser, the settings store, and a callback that calls m_bar->Browse. The session can reach all three, so the session is the natural place to open it. I'll add OpenSearch, which creates the dialog parented to the main window and sets WA_DeleteOnClose. It keeps the dialog in a QPointer, so a dialog the user has closed is recreated next time. While one is open, a second call just shows, raises and activates the same instance.

The dock now needs a panel with a vertical layout: the "Image Search" button on top, then the bar with stretch. Because of this, the captions test must resize the dock's widget instead of the bar. The browser also probably needs a way to clear a stop request once listing ends, so thumbnails still work after "Stop Search". A test should check that:
- repeated OpenSearch calls return the same dialog;
- the found-count caption is right;
- the type filter persists to BrowseFilter;
- "set default" writes BrowseDefaultPath;
- Close hides the dialog.